Printing to PDF puts no bound on the size of the file. A very long job can keep writing far past 2 GB and only fail, if at all, in a confusing way at the end. The job should instead stop with a clear error as soon as the file would pass the limit, and leave any existing file at the path untouched. Tests need a way to use a smaller limit.

Today `PdfPages` writes the document in parts of `kPagesPerPart` (5000) pages. Each part comes from its own `QPdfWriter` into a `QTemporaryFile`, and `PdfJoiner` appends the parts onto the device, so memory stays flat. Nothing counts the bytes that reach the device. `PdfJob` writes into a temporary file beside the target and commits it in `finish()`. `PdfSpooler` takes only a path, a printer name and sheet options.

I'll go back to a single writer over a device that counts bytes and stops passing them on past a limit. Per the new header comment, the writer's table costs about 35 bytes a sheet, so dropping the parts machinery is a fair trade once size is capped. Whether `PdfJoiner` is still used anywhere else needs a look.

`PdfPages` reports `tooLarge()`. `PdfJob` checks it right after `newPage()`, because only then has the previous sheet reached the file, and again after `end()`. The check after `end()` comes before the commit, so the target stays as it was, and before the generic write error, so the message names the size.

This file's part is plumbing. `PdfSpooler` gains a `byteLimit` argument defaulting to `kPdfByteLimit`, so existing callers don't change. The limit goes through `startJob` into the job, and the comment notes that `nextSheet()` and `finish()` can throw `ReportError`.

Tests should use a small limit and check three cases. When enough sheets pass the limit, `nextSheet()` throws and the target is left untouched. When only the last sheet passes it, `finish()` throws. A job under the limit still commits normally.